On small screens such as 800 x 600, the comment entry window keeps its fixed 800 x 575 size. Once the window frame and title bar are counted, it no longer fits, so part of it runs off the screen. The window should keep that size where the screen has room, and shrink just enough to stay on screen where it does not.

Today OnCommentEntryCreated calls setFixedSize(800, 575) unconditionally. On an 800 x 600 screen the available area, less the frame and title bar, is smaller than that, so the window cannot sit fully on screen. The main window has the same problem, and I'm handling it there with shared helpers in platform/WindowFit.h: AvailableArea gives the screen's usable area and InsideForFrame takes off what the frame needs. I'll use them here too, so every window makes the same calculation. I'll clamp each dimension with qMin against the room left. That way large screens still get exactly 800 x 575, and I avoid picking a new size or making the window resizable.

The units end 5 pixels inside the right edge, so a narrower window cuts only that margin or a little more. That trade is worth noting in a comment. A test should open the window on a small screen and check that the whole frame lies inside the available area.